The test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and buries real edits in layout noise. The tests, including the SMC reader's refusal cases, should match the formatter's output, with no change in what they test.

In the SmcReader refusal test, the loop over the velocity, overstated, skew and backwards cases opens its braced list of Case values right after the colon of the range-for. The four entries then hang beneath it with a deep continuation indent. The formatter wants this differently. It breaks after the colon, puts the vector on its own continuation line, and aligns the entries with the first one, just after the opening brace. Each case keeps its name, its options and its exact expected message, such as "rec:29: the times go back from 0.005 s to 0 s". So the test checks the same things.

I am only reflowing the layout and not restructuring anything, because the point is that the formatter leaves the file untouched afterwards. The other reader and end-to-end tests probably need the same pass, with one-line structs split up and long EXPECT_EQ messages rewrapped. Nothing new needs testing. The existing tests should pass exactly as before.